The test helper that builds FlashPix images calls its `FpxSpec` parameter `spec`. In the malformed-input test, each case's fault hook receives a local `FpxSpec` that is also called `spec`, next to a `spec_fault` field. That overloads the word and makes the tests harder to read, since "spec" could mean the format or the recipe being built. I want the builder's parameter, its declaration and the test's local variable to use one clearer name for "the recipe for a synthetic file". Behaviour must not change.

Right now `build_fpx` takes `const FpxSpec& spec` and reads from it in several places. It reads `spec.levels` to get the level count `nlev` and, through `levels.back()`, the top level's width and height. It reads `spec.levels[r]` in both per-resolution loops, and `spec.jpeg_tables` for the JPEG table properties. In the malformed test, a local `FpxSpec spec` from `simple_spec(100, 70, 3)` is handed to `c.spec_fault` and then to `build_fpx`. The word "spec" is doing too many jobs there, and I want a name that says this is a description of the file to build.

I'll rename the parameter to `recipe` in the definition and in the header declaration, and rename the local in `EachFaultGivesItsError` to match. I'm not renaming the `FpxSpec` and `LevelSpec` types, the `simple_spec` helper or the `spec_fault` member. Those are wider renames that would reach every test case and the helper's users, and the confusion I'm fixing is about the variable names, not the types. Every use inside `build_fpx` has to switch to `recipe`. The `nlev ? ... : 0` guard on the width and height properties stays as it is, so an empty level list still yields zeros.

This is a pure rename, so the existing tests are the check. They must still compile and pass with identical bytes produced. Other callers of `build_fpx` pass their argument by position and shouldn't need edits. Any other local variables called `spec` elsewhere in the tests probably deserve a look for consistency, but they aren't required for this to build.